The PDF plugin's settings store is opened with a plain QSettings in several places: the plugin, the document factory, and the any-thread loader. Those places use their own duplicated constants. A foreign entry such as a FIFO, folder or dangling link at the store's lock file can block or break writes. The PDF backend store should get the same guarded handling the main application settings and shortcuts are getting, opened from one place.

Today the PDF plugin and the document factory each build a QSettings with NativeFormat, UserScope and the names "vellum"/"pdf-plugin". loadDocumentOnAnyThread builds a third one on the stack. Nothing in these paths looks at the lock file before a write. The tests being added show why that matters: a FIFO at ".lock" or ".lock.rmlock" can block a write for good, and a folder or dangling link there never goes away. Settings and ShortcutHandler are moving to Drummel::DMStoreSettings, so the PDF store should as well.

I'll put a single opener, openBackendStore(QObject* parent), next to loadPdfDocument in the Model namespace. It returns a DMStoreSettings on NativePath("vellum", "pdf-plugin"). Callers keep their QSettings* type, and the names live in one place instead of being repeated at each site. The any-thread loader passes nullptr and holds the result in a unique_ptr to a const QSettings, so it is freed on return. loadPdfDocument keeps taking a const QSettings&. A test should check that the plugin and the factory open the same path as before, and that a lock-file obstruction no longer blocks document loading.